Table cells that must not wrap, whether through the `nowrap` attribute or `white-space: nowrap`/`pre`, currently get squeezed. When a neighbouring column has long text, the column is narrowed so lines like "Returns the handle" or "HWND  hwnd" break or overflow. Such a column should be at least as wide as its longest line.

In readTable each cell's natural width comes from measureContent, which yields a minimum (the widest word) and a preferred width (the unbroken line). Both then get kCellPadding. The column solver only guarantees the minimum, so a long sentence in the next column can push a non-wrapping cell down to its widest word. The cell style already carries noWrap. When it is set, the fix is to raise the minimum to the preferred width before the padding is added. I prefer that to teaching the grid solver about wrapping, because the solver only needs to see correct minimums. I still need to check that noWrap is set for the `nowrap` attribute as well as for `white-space: nowrap` and `pre`.

The test builds a table whose second column holds a long sentence repeated three times. It is paired with a `nowrap` cell in the first row and a `white-space: pre` cell in the second row. The test asserts that column 0 is at least preferredOf each line, within a twip. The pre case also keeps the double space in "HWND  hwnd" in the width.